Whether a file form is a raster pair is currently guessed in two different ways in different places. One place compares the form's input opener with the raster one. Another checks whether the form asks for output options. Adding or changing a form could quietly break one guess but not the other. The raster nature of each form should be stated once, in the form table, and every check should read it from there.

Today form_of_path sets *itype to the ending index k only when FILE_FORMS[f].open_input equals open_raster_input, and 0 otherwise. Elsewhere, is_raster treats a form as raster when its ask_output_options is non-null. Both tests are true only for "raster" in the current table, so they agree for now. Each one, though, leans on an unrelated property. A future form with output options, or one that reuses the raster opener, would be misclassified by one test and not the other. I'll add a boolean to file_form, second after the name, set true only for "raster". Both checks will then read that field instead of comparing function pointers.

The entries for ascii and geotiff get false. The struct definition must gain the member in the same position, or the aggregate initializers won't match. A test should check that form_of_path gives itype 0 and 1 for "_m2.raw" and "_m4.raw", and 0 for ".tif"/".tiff" and ".asc". It should also check that is_raster holds only for the raster form.